The launcher's window has no logo and no window icon, and it cannot draw text, because only core SDL is started. The launcher should show the Corvane logo from its assets folder and use it as the window icon. The font library should also be ready for the coming screens. If fonts cannot start, the launcher should refuse to start and log why. A missing logo should only be logged, so it never stops the launcher.

Right now SdlSession starts SDL for audio, video, game controllers and events. One `started_` flag records this, and the destructor calls SDL_Quit when it is set. Nothing starts SDL_ttf or SDL_image, and nothing owns textures or surfaces. To load the PNG logo into a texture, App needs IMG_Load plus RAII owners. I'm adding SdlTexture and SdlSurface next to SdlWindow and SdlRenderer, using the same unique_ptr-with-deleter pattern, so the surface is freed once the texture and window icon are made.

I'm splitting the single flag into `sdl_`, `ttf_` and `image_`. The destructor moves out of line into the file that includes SDL_image.h and SDL_ttf.h, so those headers stay out of this one. It shuts down in reverse order and only tears down what actually came up. A TTF_Init failure logs "SDL_ttf: " with the error and fails Start. It shows no message box, which only the SDL failure shows. If SDL started but TTF did not, the destructor still calls SDL_Quit. IMG_Init failing for PNG is not fatal: `image_` just stays false, and LoadLogo logs when the file is missing or fails to load. A test should check that the program still starts and shuts down cleanly on a virtual display.